Inserting a row and then finding its identity only works on SQLite today. Every caller reads the driver's last-insert id after the INSERT: the table editor's post, the generic record insert, and the demo data filler. On a second engine that id is not reliably available. The same code path has to return the new row's identity on both engines. Values read back through the statement wrapper should also come out the same way on both engines. Without this, newly posted records cannot be found again and demo data cannot link products to prices.

Right now the statement wrapper hands back q_->lastInsertId() as a QVariant, and callers convert it to an integer themselves. That leans on the driver reporting an insert id, which SQLite does through rowid. An engine that reports the id as a result row needs a different approach. The value accessors read q_->value directly, so any engine-specific encoding of column values reaches callers unchanged.

My plan is to let the dialect supply a suffix for INSERT statements, returningRowId(). SQLite returns an empty string. An engine that supports RETURNING would add its clause there. After exec, the wrapper checks whether the statement produced a result set. If it did, it reads column 0 of the first row, or returns 0 when there is none. If not, it falls back to lastInsertId. That is why insertedRowId is non-const: it may advance the query. I prefer this over keeping lastInsertId and branching on the engine at each call site, because it keeps the insert logic in one place. I'm also adding a static insert helper next to scalar and run so ad-hoc INSERTs get the suffix automatically.

The rest follows from that. value(i) goes through dialect().readValue, and value(name), text and boolean route through value(i). number, integer, date and timestamp still read q_ directly, and whether they need the same path probably deserves a look. Table::post and insertRecord append returningRowId and call insertedRowId. The demo filler's insertRow should delegate to insertRecord so both engines get identically stored rows. Tests should cover three things: an insert on SQLite returns the rowid that gotoRowId can find, the demo products get nonzero, distinct numbers, and an INSERT that yields no returned row gives 0 instead of failing.